The tests have picked up overlapping cases over time. Several rows in the site-name tables check inputs that other rows or other tests already cover. A whole test checks how still-open names map to sites, which the tick tests also exercise through the running app. Similar overlap exists in the tick, config-file, command-line and text tests. I want the suite cut back so that each remaining case pins down something distinct. It should be easier to read and cheaper to maintain, and it must still guard the behaviour that users rely on.

Right now TypedTextBecomesAValidStoredDomainOrNone feeds a long table of typed strings to normalize. The table includes a userinfo-laden ftp URL, a view-source: prefix, a bracketed IPv6 literal and a leading-dots string. The remaining rows already cover the main behaviours. They strip the scheme and www and lowercase the host, drop ports and whitespace, and trim wildcards and trailing dots. They convert IDN names to punycode. They refuse localhost, empty input, an IPv4 address, raw non-ASCII and a double wildcard. I plan to keep those and drop the four extras. Before I do, I need to check that the parsing paths they touch are exercised elsewhere or are simply consequences of rules the kept rows already pin. The IPv6 and userinfo handling are the ones I most want to confirm.

OpenNamesGoToEverySiteThatBlocksThem calls openNamesBySite directly with a fixed list of sites and a StillOpen set. The tick test StillOpenNamesReachTheirSites probably drives the same mapping through the rig, so the direct unit test is likely redundant. Still, I should read that tick test first. I want to know whether it covers alias sites like youtu.be under youtube.com, a name shared by two sites, and a disabled site still receiving its names. If one of those isn't covered, I would rather fold that into the tick test than keep the standalone copy.

In TicksAndRemovalChangeTheirRowOnly, one row ticks example.com and expects "example.com bild.de". Dropping it only works if each row builds its own state. If the rows run against a shared SitesRig in sequence, the following youtube.com row's expectation of "example.com- bild.de" has to hold without it, so I need to check how the loop sets up the rig. The neighbouring test files get the same kind of pruning: redundant command-line flag cases, text samples and config refusals go. The broken-file and odd-schedule store tests merge into one, and the expired-lock check becomes an assertion inside the generated tick loop. What the kept tests must still pin is the contract itself. Valid input normalizes to a stored domain, invalid input normalizes to nothing, and the presets stay valid and unprotected.